The warp pass renders its two outputs at full simulation size in 32-bit float. That is far more resolution and precision than slow domain warps need, and it costs memory and bandwidth every frame. The warps should be a quarter of the field's side, at least 16 a side, in half-float. They also should no longer be remade when only Quality changes.

The pass table gives Warp GL_RGBA32F with two outputs at SizeRule::Simulation. Simulation size follows Quality, so changing Quality remakes the warp targets along with the mattes and wakes. The warps vary over hundreds of field pixels, so sampling them at a quarter of the field's side loses well under one percent. Tying them to the field rather than to the simulation means they follow the field's pixel budget. I could give the pass SizeRule::Field and rely on a lower level of detail when sampling, but a dedicated Warp rule keeps the buffer itself small. I am also switching the format to GL_RGBA16F, which should be precise enough for offsets at this scale.

TargetSize needs a case for the new rule that calls a WarpSize helper on the field size. That helper quarters and rounds each side and clamps it to at least 16. Tests should cover rounding, for example 1366 becoming 342, and the 16 minimum. The quality-switch pipeline test now expects 4 targets, the mattes and wakes, instead of 5. The header comment describing the warp pass's size needs updating too.